The grid is about to stop opening collection windows by itself. Once it only asks for one, the object editor's property grid must still give collections their "..." button and double-click. Otherwise users of the object editor lose the way to open a collection's item list and edit its items.

The object editor form builds its TTIPropertyGrid in CreatePropertyGrid, sets its object name and places it with the anchors. It does nothing else to the grid. Until now the grid drew the "..." button itself and opened TCollectionEditor directly. That coupling is being broken. The grid now only emits CollectionEditRequested, and it shows the button only when a collection editor serves it. After that, this form's grid would silently lose collection editing. I keep the grid free of any knowledge of the window. This form is the place that decides its grid should open collection windows, so I call TCollectionEditor::ServeGrid on the new grid right after creating it, and I include CollectionEditor.h.

Nested grids inside the collection windows are served by their windows, so only this top-level grid needs the call. Failures while opening go through CallGuarded to the exception handler. A test should check that an unserved grid has no edit button on a collection row and that a served one does, that non-collection rows never get one, and that a served request opens a window parented to the grid without reporting errors.